When Kor Too's attack tries to throw a knife while the shared hazard pool has no free slot, that knife is lost for good, even if a slot frees up a moment later while the throw window is still open. Knives that find no free hazard should be retried for as long as the window lasts, so the boss still throws its full set once hazards free up. The first knife should still land at the nearest spot.

Today the attack hands out the stage's knives during an animation window, at most three per frame, and each one takes a hazard from the pool. If the pool is empty at that moment, that knife is simply dropped. The boss then throws fewer knives than the stage calls for, and which ones go missing depends on the timing of other hazards. The fix is to keep the knives that failed to spawn pending and try them again on later frames. Retrying only while the window lasts keeps late frames from spawning stray knives after the throw animation. The per-frame cap of three and the landing-spot order should stay as they are, so the first knife thrown still goes to the nearest spot.

The test should fill the pool right after the attack goal is pushed, free it once anim.single.Time reaches 0.9, and expect all five knives. The first knife's lob target z, minus 0.5, should be 5.5. A second row never frees the pool and expects zero knives, which shows that nothing spawns without a free hazard.